Every built-in window class (message box, file dialog, and the others) repeats the same boilerplate to fill a WNDCLASSEXA and register itself. Some, like the message box and file dialog, also call a registration function from their entry points. Built-in classes should instead just state the few fields they care about. They should be registered together when CreateWindowExA first meets an unregistered class, with no per-call registration.

Today the header offers two routes. One is registerBuiltinClass, which takes a full WNDCLASSEXA and ignores a second call. The other is addBuiltinClass, which takes a ClassRegistrar function pointer that registerAllBuiltinClasses runs later. The message box and file dialog each build a WNDCLASSEXA by hand and call registerBoxClass/registerDialogClass at the top of MessageBoxA and runDialog. What they actually set is small: the name, the proc, maybe CS_ style bits, a system cursor and a COLOR_ background. So I'll replace the registrar pointer with a plain descriptor struct that has defaults (style 0, no cursor, background -1 meaning none).

Each file then adds its descriptor once through a static initializer. Registration moves into the implementation file, where it builds the WNDCLASSEXA, loads the cursor and turns the colour into COLOR+1. It stays hidden and keeps its skip-if-already-registered check. Because registerBuiltinClass leaves the header, the direct calls in MessageBoxA and runDialog have to go, and the message box and file dialog rely on CreateWindowExA's lazy registration. Any other users of either old route probably need converting too, so I should check. A test should create a message box and a file dialog without any prior registration. It should also check that a background of -1 leaves hbrBackground null.